Re-reading the station file (for example with F1) after stations have been taken out of it leaves the old stations in their slots. Their names stay on the buttons and their stream addresses still play. A slot that the new file no longer fills should go empty again, and its button should show its plain caption "R<n>".

Today LoadRadioKeys only writes the slots that the file's records reach. It sets name, webPage and streamUrl, and it sets the caption for slots up to kButtonCount. Nothing is ever cleared, so a shorter or empty file leaves earlier stations fully in place, buttons and playback included. I can't just wipe every slot before reading, because a slot no read has ever filled should be left alone: its button keeps whatever it had, and the host gets no caption call for it. So I keep a member array filled_, sized kLastSlot + 1, to remember which slots any read has filled. During each read I also mark a local filledNow. After the loop I clear only the slots that are in filled_ but not in filledNow. I empty their three fields, drop the flag, and reset the caption to "R%1" for button slots only. The header needs <array> and the new member.

The existing test expected stale slots to survive, so it has to flip. After a one-record file, slot 1 holds "New" and slots 2 to 5 are empty with captions R2 to R5. Slot 6 was never filled, so it gets no caption. An empty file then clears slot 1 and sets its caption back to R1.